When the user sets a global shortcut that another program already holds, the shortcut editor in the preferences says nothing about it. Pressing the combination then does nothing in our app, and the user cannot tell why. The editor should show a short note under the recorder when the stored shortcut is held elsewhere. The note should update while the editor is open if the conflict is found later. It should disappear when the user switches to another key or clears the shortcut.

The shortcut view is a recorder and a clear button in a horizontal row. It reads the stored shortcut for its key and shows it, and it has no idea whether the global grab succeeded. The binder over the key grabber knows which combinations another program holds. It reports them through a conflicts interface that answers per defaults key and accepts a single listener to call when a key's state changes. So the view needs a way to be handed those conflicts, and a label beneath the row.

I'll switch to a grid layout so the label can span both columns under the recorder and the button. The label starts hidden and wraps its text. Its visibility is decided in showStoredShortcut, the one place that already reruns when the key changes or the shortcut is cleared. The label shows only when a shortcut is stored, conflicts are set, and the current key is reported as taken. I'll add setConflicts, which registers a listener that refreshes only when the reported key is the view's key. The view keeps a raw pointer to the conflicts, so it must detach its listener when the conflicts are replaced and in its destructor. The header notes that the conflicts must outlive the view.

The test uses a hand-driven conflicts fake and pins down five things. The label stays hidden before any conflicts are given. It appears once conflicts are given for a taken key. It hides when the view switches to a free key. It appears when that key becomes taken while the editor is open. It hides after the clear button is clicked. Finally, setting the conflicts to null must leave the fake's listener empty.